The printed receipt can disagree with its own lines. Printing recalculates the line sums but not the total or its words. An edit still in progress is not written back when the total is clicked. A very long total, such as one of twenty digits, is cut off in its box. The page, the total and its words should always match the lines, and the whole total should stay readable.

Right now PrintCommand::prepare commits the cell edit and calls recalculateLineSums, then reads Text7 and Text4 as they stand. If a line changed after the total was last worked out, the receipt prints a stale total and stale words. Text7_Click only runs recalculateTotal, so it skips any pending cell edit and any stale line sums. I'll add a public recalculateAll on the form that commits the edit, recalculates the lines, the total and the words, and passes empty yield callbacks so nothing slips in during a print. prepare will call it instead of doing half of it inline, so printcommand no longer needs linesums.h. Text7_Click also commits and recalculates the lines first. MSFGAZ_RowColChange will refresh a total and words that are already on show, but not when both boxes are empty.

For width, I'll keep Text7's original font in m_text7Font and refit on textChanged. The font steps down by half a point until the text fits, but never below 6 points. When the text has been shrunk, the full text goes in the tooltip, and in every case the cursor returns to the start. Tests should pin down three things. A print after a line edit carries the new total and words. Clicking the total picks up an uncommitted edit. A twenty-digit total shrinks the font and gets the tooltip.